In the Qt dialog host, turning the mouse wheel over a dropdown list changes its selection even when the list does not have keyboard focus. This is easy to do by accident while scrolling a dialog, and it silently changes settings such as the unit display choice. A list should only react to the wheel once it has focus, as a user would expect.

Today the dialog host builds its dropdowns from plain QComboBox widgets. A stock QComboBox takes wheel events whenever the pointer is over it, with or without focus. So a wheel turn that lands on a list moves the current index. That is the accidental change users see. I want the wheel ignored, and passed on, while the combo box lacks focus, and handled as normal once it has focus. I can probably do this with an event filter on the combo boxes the host creates, or with a small QComboBox subclass that overrides wheelEvent, checks hasFocus(), and calls ignore() when focus is missing. Either way, every place the host creates a list has to get the new behaviour, not only the one for UnitDisplayList. I still need to check how those places create the widget. Changing the widgets' focus policy on its own would not stop wheel handling, so it does not solve this.

The test should pin down both states on one real list. I fill UnitDisplayList with three items and select index 0. I find the combo box by its item count and its second item's text, show the host, and make it the active window so that setFocus really sticks. Then I send a downward wheel event of delta -120 and expect the selection to stay at 0 and the list to be unfocused. After I focus the list, the same event should move the selection to 1. Reading the result through selectedIndex also checks that the host reports the change.